The fake scanner layer in the tests is hard to read. It counts device calls with comma expressions, keeps a version counter that nothing seems to need, and starts the version at an arbitrary 110. The fake should be plainer and say what it records, without changing how device calls are counted.

FakeScannerLayer overrides the TWAIN entry points. Each device method returns through a comma expression, `++deviceCalls, answer`, which is terse and easy to misread. TWAIN_EasyVersion bumps a separate versionCalls counter and returns version, which defaults to 110. Other test files nearby are being tidied in the same spirit: comma expressions split into statements, packed string rows replaced with real lists. So this fake should follow. A private helper that increments deviceCalls and then returns the answer keeps the three device methods to one readable line each, and the count stays the same. Spelling out the increment inline in every method would repeat it three times.

I drop versionCalls and let TWAIN_EasyVersion just return version. Version queries then no longer count as anything. I default version to 0 so a test that cares sets it explicitly. Before this lands I still need to check every test that reads versionCalls or relies on the 110 default, and adjust it to set version itself. Existing assertions on deviceCalls should pass unchanged.